A few small helpers, such as NarrowCodeUnit, IsHighSurrogate, IsLowSurrogate and the inline IntFromBits in a header, put their whole body on the signature line. The rest of the code uses braces on their own lines. These should follow that layout so the code reads consistently and formatting stays uniform.

Right now NarrowCodeUnit returns the unit cast to char when it is below 0x100 and '?' otherwise. IsHighSurrogate checks the range 0xD800 to 0xDBFF and IsLowSurrogate checks 0xDC00 to 0xDFFF. Each one sits on a single line, and so does IntFromBits in the header. The problem is only layout. Nearby code such as AppendLittleEndian puts the opening brace on its own line, and these short one-liners break that pattern. I'm not touching any behaviour.

I'm moving each body onto separate lines with braces on their own lines. I'm not adding a formatter setting that would allow short functions on one line, because that would go against the style the file already uses. Everything has to stay exactly as it is: the comparisons, the '?' fallback, the cast in IntFromBits, and the inline keyword. I probably need to check for other single-line helpers elsewhere in the project. I don't need a new test. The existing tests for narrowing and surrogate detection should still pass, including the boundary values 0xFF, 0x100, 0xD7FF, 0xDBFF, 0xDC00 and 0xDFFF.